The low-level string constructors in the value header accept any 32-bit length. A byte string near 4 GiB is allocated as asked. A wide string's byte length (units × 2) overflows its 32-bit header field, so the stored length no longer matches the buffer. Today only some callers guard against this. The constructors themselves should refuse lengths whose byte count would not stay a positive 32-bit signed number. They should fail the same way they already fail when memory runs out, so every caller is covered.

The byte constructor, pt_str_new, mallocs `len + 9` and writes `len` into the header. The wide one, pt_wstr_new, mallocs `units * 2 + 10` and writes `units * 2` into a uint32_t. For units at or above 2^31 that product wraps, so the header describes a different size from the block. The C++ Variant constructors currently guard with literal constants, 0x7FFFFFF0 for bytes and 0x3FFFFFF0 for units, and throw bad_alloc. Any other caller of these inline helpers gets no such check. I want named limits, PT_STR_MAX_BYTES and PT_WSTR_MAX_UNITS, with those same values. Checking them inside the helpers and returning null keeps the contract callers already handle: null means failure, exactly as with malloc failing. No new error path is needed.

The comparison is strictly greater-than, so exactly the maximum is still allowed. Zero length is unaffected. With the check in the helpers, the Variant constructors can drop their own literal checks and instead route through a configurable limit, which is capped at the same constants. That lets tests lower the limit to exercise growth paths cheaply. A test should pin down that a length of max+1 yields null from both helpers, and that the maximum itself is not refused by the check. It should also confirm that growing a script string past the limit fails like a run-time out-of-memory error and leaves the module usable for the next packet.